The Game class exposes many of its system-facing parts as public fields that callers assign directly: the program path, the temp folder, the extract folder, the prefetch, the random generator, the state store, the package key and the change flag. Any test or caller can replace or reset them at any moment, and their names are inconsistent with the rest of the code. We want these parts reached through a small, named interface with consistent naming. Every caller, including the soak test's harness, should keep compiling and behave exactly as it does today.

Today Game keeps ProgramPath, TempFolder, ExtractFolder, Prefetch, RandomGenerator, States, PackageKey and StateChanged as public members. Tests set them by plain assignment, and the soak harness here does exactly that with ProgramPath and TempFolder in its constructor. The harness also calls Holding() in several places: deciding whether to follow a planned move, confining the pointer, skipping aimed presses, resetting the plan on a random press, and the idle check in the main loop. Game is being moved to private members with setters and accessors such as setProgramPath, setTempFolder, extractFolder(), setPrefetch and keepBoardsIn. The constants are being renamed to kOwnProgramPath and kWelcomeBackNote, and the query is presumably moving to lower-case holding() as well, so this file has to follow.

I prefer setters over a constructor parameter or a config struct. The harness builds Game from the window and only afterwards decides the paths, so a setter called right after construction keeps that order. The extract folder becomes read-only from outside because only ReadPackage should create it. In this file the change is mechanical: two assignments become setProgramPath and setTempFolder, and every Holding() becomes holding(). BoardWidth, BoardHeight, NoPuzzle and FormShow stay as they are.

Other callers have to move too: the hostile-input tests, the player fixture, PackagedGame, the prefetch firstShow helper and the pack-tool read-back. Any remaining use of Holding() elsewhere still needs a look. No new test is required. The soak test itself, running to completion with the same seed and the same invariants, pins down that the renamed hold query still gates confinement and the plan identically.